Texts that name a file, such as the save-changes question, the file-not-found message and the opened/saved status lines, are built as CP932 strings. A file name holding characters CP932 cannot encode gets mangled. These texts should carry the name exactly as it is.

Today saveChangesQuestion, fileNotFoundText, openedStatus and savedStatus splice pageFile.toText() into CP932 literals and return std::string. MessageRequest::text is std::string, and the Qt provider converts it with toQt right before setText. Any character outside CP932 is lost at toText(), before the message box or status panel ever sees it. I'll build these four texts as QString from path.toQt() and QStringLiteral pieces. MessageRequest::text becomes QString. I'll add a QString overload of messageBox and have the std::string one forward through toQt. setStatus also gets a QString overload on the main form and the test fake. Converting only at the display edge isn't enough, because the loss already happens when the text is built.

In this test, the cases table's text field becomes QString. The short message turns into a QStringLiteral, and the width check splits c.text directly rather than via platform::toQt. The callers of these rules, and any other code that builds a MessageRequest, probably need to be updated. A test should pin down that a name with non-CP932 characters comes through the question and status texts unchanged.